Hiding the communication pane (F7) turns off the active page's feed. If another page becomes active while the pane is hidden, the first page comes back stopped, as though the user had stopped it. A feed switched off only because the pane or the window is hidden should come back as it was, on or stopped, when the pane is shown again or the page is shown again.

Today the F7 handler calls SetCommunicationOn(!hidden) on the active page. TLoop::PageHide saves IsCommunicationOn() into saved_communication_ and PageShow presumably restores it. If the pane is hidden and then the user switches pages, PageHide saves "off", the off state that hiding forced. The page then returns stopped. The real problem is that the page cannot tell a stop by the user from an off state forced by the hide. So I'll give TLoop its own hold state. HoldCommunication(bool) remembers the feed state in held_communication_ when the hold starts, turns the feed off, and gives that state back when the hold ends. It returns early when the hold does not change, so calling it again does nothing. PageHide saves held_communication_ while a hold is on, and clears held_. That way the page's next PageShow restores the real state, and the later page is not left marked as held.

The main window needs one place that decides the hold: window hidden or the F7 item checked. It should call that from the F7 action and on currentChanged, so that a page that becomes active while the pane is hidden is held too. A test should press F7, F5, F7, F5 across two loops and then check four things: the first loop's feed is on, the second page's saved state is still on, the Stop/Start button reads "Stop", and new traffic reaches the view.